Reading the client id currently goes through the async task machinery, even though the value is only a stored setting. Every caller has to await it, and tests wrap each read in awaitTask. The id should come back directly and synchronously. It must still persist across restarts until the stored setting is wiped.

Today the test reads `ApiService::clientId()` through `awaitTask`, which means it returns a task. The value is a persisted identifier that ends in "-windows". It also shows up in `deviceInfo()`, and that is read synchronously. So the async wrapper adds nothing except awaiting. I am making `clientId()` return a QString directly. The calls that really talk to storage or the network keep their awaits: `clearToken()` and `init()` are still awaited. I am not widening the sync change to those.

Alongside this, the `AwaitTask` helper header now lives under `utils/`. The include moves to `utils/AwaitTask.h` in every test that uses it, and I should probably check that nothing still includes the old path. The test keeps the same contract. The id stays stable across repeated reads and matches `deviceInfo`'s "client_id". It survives `clearToken` plus restart plus `init`. After `AppSettings::remove("client_id")`, a restart and `init`, it must differ from the first id. The short `qWait(2)` before the re-init stays, which probably guards a time-based component of the id.